Several places in the platform code manage raw file descriptors by hand. There is a local struct that closes its descriptor in a destructor, a helper that opens, flocks and closes a descriptor explicitly, and classes elsewhere with their own destructors that only close an int. The Linux backend already has an owning descriptor wrapper, but it lives in Linux-specific code and other platform code cannot use it. I want that wrapper to be usable from shared platform code, and the hand-rolled close logic replaced with it. That way each descriptor has exactly one owner, and a forgotten or doubled close cannot slip in.

In this file, registerLaunch keeps a function-local static Registration, a tiny struct holding an int that closes it in its destructor. It opens a dot-prefixed file named after the pid, stores the descriptor, takes LOCK_EX, and renames the file into place. Its lock marks the process as alive. isHeldByALiveProcess opens a candidate read-only and tries LOCK_SH | LOCK_NB. It treats failure as "held", and closes the descriptor manually before returning. Both are ad-hoc versions of the owning wrapper the Linux backend has in linuxbackend::FileDescriptor, which provides valid(), get() and a closing destructor.

The cleanest move is to relocate that wrapper into the foundation namespace beside this file, then use it everywhere rather than keep a second private struct. The static registration becomes a default-constructed FileDescriptor, so it starts invalid and the valid() check still guards against registering twice. Whatever the open returns, I assign a newly constructed wrapper to it and then check valid(). If the open fails, the static stays invalid, so a later call can try again, just as before. The probe becomes a const wrapper plus a single short-circuited expression. The descriptor closes on scope exit, whatever flock returns. The comment explaining why a registration is a locked file moves to the static, since the struct it described goes away.

Moving the wrapper means every Linux user has to switch its include and namespace: SgDevice, the TCMU ring, PlainSg, the configfs test helpers and the benchmark. InhibitorLock and FileHandle can drop their hand-written destructors by holding the wrapper. Tests should confirm that a registered process shows as held. They should also confirm that a file whose owner has exited reads as not held, and that a second registerLaunch call does nothing.